On the company page, a company text that never arrives is asked for again every five minutes for as long as the page stays open. This happens when the service has no text for the share or refuses its body. That is pointless traffic with no end. The timer should stop after a bounded number of tries, about a quarter of an hour, while that share stays on the page. Opening the page should still ask again, and a text that does arrive should start the count over.

Today `StockFileRetry::OnTick` spaces its tries 1, 2, 4, 8 ... ticks apart, capped at `kMostTicks` (30 ticks, five minutes), and never stops. That suits the day file, which the service always has. The company text may simply not exist, though, so `m_textRetry` keeps queuing it at the front of the queue forever. I want an optional limit on tries per share, given in the constructor and defaulting to 0 ("no end"), so `m_dayRetry` keeps its current behaviour. The text retry gets a limit of 8. A counter, `m_tries`, resets wherever the share changes or the file was last usable. Once it reaches the limit, `OnTick` only reports whether the file is usable. While I am in there, the text try should go through `FetchTextFile`, the same path the page uses, rather than calling `env.queue` directly with a front flag. That path probably queues at the front too; this still needs a check.

The test should drive about a thousand ticks with every try failing, so the in-queue set is cleared each tick. It should pin the exact tick numbers 1, 2, 4, 8, 16, 32, 62, 92, then silence. Every try should be the text and at the front. It should also assert that the list length equals the limit. Then the text lands on disk and `OnTick` returns true. The text is then removed as if damaged, and a second round must show the same schedule again, proving the count starts over.